When a page calls window.open in the GTK web view, the popup's address goes nowhere: the engine asks for a new web view, and no site policy is consulted. Popups should be handled like other new-window navigations. Mail and phone links go to the desktop, and other addresses load in the same view. No second window should be created.

GtkWebView connects decide-policy, script-dialog and authenticate, but not "create". WebKit seems to emit "create" for a page's window.open without first giving us a new-window policy decision, so SiteViewDelegate::decidePolicy never sees it. I'll add a create handler. It builds a NavigationAction from the action's request URI, using an empty string if the request or URI is null, and sets opensNewWindow. It passes that to the delegate inside guardGlibCallback, the same wrapper the other signals use, and returns nullptr so no web view is made. I'm not building a second view and redirecting it, because the delegate already knows how to handle new-window actions.

There is a catch. The delegate currently calls view->load synchronously. Inside "create", that load would probably be stopped once the engine finishes the page's own call. So the delegate has to post the load to the main queue and guard it with a weak token that expires when the delegate does. Tests should pin down three things. Nothing loads during the decidePolicy call. Exactly one load with the popup URL and kLoadTimeoutSeconds runs after the queue drains. A delegate reset before the drain loads nothing.